Two validation check files each carry their own private helper that splits text into lines. The copies are written differently but are meant to behave the same, so they can quietly drift apart. Line splitting should live once, next to the other shared check helpers such as `first_difference`, so that every check compares saves, telemetry and run output split the same way.

Both anonymous-namespace `Lines` helpers split on '\n' and drop the break. The one in the restore check loops on `at < text.size()` and jumps `at` to the end when `find` returns npos. The other breaks out of its loop on npos. Their results agree. Empty text yields no lines. A trailing newline adds no empty final entry. Back-to-back newlines give empty entries. So I can keep either body. I take the `at`-based one and define it as `lines_of` beside `first_difference`. I declare it in the shared header with a short comment: the lines of a text, without their line breaks. Then I delete both local copies. Renaming is better than hoisting `Lines` as it is, because the lowercase name matches `add_snapshot`, `add_calls` and `first_difference`.

The call sites that move to the shared helper are the scenario text appended to telemetry in `Flight` and `Telemetry`, the save line count in `check_restore`, the save comparison in `check_save_load_save`, and both runs in `check_determinism`. A test should pin down four inputs: empty input, text without a final newline, text with a trailing newline, and text with consecutive newlines.